When an engine's page cannot be read, the results grid looks exactly as if the site was not listed. A timeout, a dropped or refused connection, an unknown host, a redirect loop, being offline and an HTTP error page all leave the same empty ranking. Worse, an error page whose body happens to echo the site's name can produce a ranking. Users need each row to say how many pages were actually read and why the others were not. The window should also show progress while the run works, and a finish line that separates "not found" from "not fully checked".

Today RunEngine walks an engine's pages, sets PageUrl, calls fetchPage, and then writes four cells: the caption, RankingPages, the search words and the web site. fetchPage only reports a hit by appending to RankingPages. Nothing about how a page ended survives, so an empty ranking cell can mean "searched and absent" or "never got an answer", and the grid cannot tell them apart. The fake-web test here shows the problem: the Gamma engine closes every connection, and its row currently reads like an honest miss.

My plan is for retrieval to record one outcome per page in PageOutcomes, with an empty reason for a page that was read and a short reason otherwise. RunEngine then writes a fifth, kCheckedColumn cell such as "3 of 3 pages" or "0 of 3 pages — connection lost", plus a warning on that cell listing each unread page as "page N: reason". A single cell next to the ranking keeps the print layout to one more header. The alternative is to keep a ranking only when every page was read, but that throws away real evidence. A page that stalls or is cut after the site's name has already shown the hit, so I keep the ranking "1" and still mark the page as not read. HTTP error pages are the opposite case. A 404, a 500 or a proxy's 502 can echo the site in the body, but it is not a result list, so it must give no ranking.

The reasons need fixed wording, because users see them and tests compare them: "HTTP 404", "no answer in 5 s", "connection lost", "too many redirects", "connection refused", "host not found" and "offline". The offline case depends on the connected state set through platform::InternetSetOptionA. The refused-port and unknown-host cases have to bypass the proxy, otherwise the fake proxy would answer on the engine's behalf. So the test unsets http_proxy for those two cases, puts it back afterwards, and restores the online state at the end so that later tests are not affected. The singular also matters: one page reads "1 of 1 page".

The run also needs a view of itself. Before the first fetch I count the ticked definitions and their PagePasses so that progress can say "Checking Beta: page 2 of 3 — engine 2 of 3" with pages done out of the total. Each engine feeds a tally of found, not found and not fully checked for the finish line. Stop should end the loop before the next page, and the row then reports what was actually read.

Several other things have to change with this. FakeSearchView needs warnings, progress and ends recorded, and its grid grows to five columns. The view interface needs the warning and progress calls. The printing test needs the Checked header, and the finish line printed on the last page.

The test should pin down a few things. In the three-engine run, Alpha and Beta read "3 of 3 pages" with no warning, Gamma shows "0 of 3 pages — connection lost" with three warning lines, and there is exactly one end line, ending in "found on 2 engines, not found on 0, not fully checked 1". That run should produce nine progress reports, and the fifth reads Beta page 2 of 3 at 4 of 9 pages. A table-driven test then runs one page per way a page can end. For each case it asserts the single outcome's reason, the ranking, the Checked text and the warning, using the case name in the failure message.